The report windows (change log, alarm log, settings comparison) each carry their own copy of the same behaviour. Each opens a single instance from the menu, refreshes it and brings it to the front. Each sizes itself to a wanted size capped at nine tenths of the screen, and each refills a filter combo box while keeping the current choice. The copies can drift apart and make the windows behave differently. I want one shared definition of each behaviour, with no visible change for users.

Right now ShowChangeLogCommand keeps a static QPointer to a TAenderungForm. It creates the form with WA_DeleteOnClose if the pointer is null, then calls Refresh, show, raise and activateWindow. ShowAlarmLogCommand does the same for TAlarmProtokollForm. Both constructors build a QSize of 1000 by 520, bound it to 0.9 of the screen's available geometry, and resize. TVergleichForm does the same with its own computed width. fillWindowList in the change-log form repeats the refill logic that the alarm-log file keeps in a private Refill helper. That logic remembers the current text only if the index is above 0, blocks signals, clears the list, adds the "all" entry and then the items, and restores the choice by exact match, falling back to index 0.

I'm moving these into the shared report helpers: RefillFilter, SizeReportDialog, and a ShowReportWindow template. The template takes the QPointer by reference, so each command keeps its own static instance. A template rather than a base class fits because the forms only share the Refresh name and are otherwise plain QDialogs. In the change-log form, the case where there is no log has to be kept: passing an empty QStringList still yields a list with only the "all" entry, as before. ShowChangeLogCommand still returns nullptr early when there is no change log. The QScreen and QSignalBlocker includes leave these forms and move to the helper source. The header needs QPointer and QSize, and probably forward declarations or includes for QComboBox and QDialog, which I should check.

A test should pin down a few things. A second call returns the same window. A closed window is recreated. A refill keeps a choice still present and falls back to "all" when it is gone, without emitting index-change signals. The dialog size never exceeds nine tenths of the screen.